File, folder and drive lists pass names to the screen exactly as they are stored. A name with control characters or bidirectional or line-separator marks can break the row or reorder its text. Each such character should appear as a visible escape, so names show truthfully.

Today FileListModel::data returns ToDisplay of the stored name for the display role, so the raw bytes reach Qt, and its ListedNames comes from the platform folder snapshot header. I am moving the listing and snapshot logic out of platform into a lists namespace that is free of Qt, next to a VisibleText routine. C0 controls become control pictures, DEL becomes U+2421, and C1 controls, U+2028..U+202E and U+2066..U+2069 become \u escapes. The Qt side then calls a display helper, ToDisplayName, which probably runs VisibleText before it makes the QString. Only the display role changes. Name and RowOf keep the raw bytes, so selection, lookups and the paths that get opened still match the real entries.

The folder model and the drive combo take the same namespace rename and the same call, and the file list header and the test fakes take the namespace rename alone. Tests should check the display text for a name that holds a newline, a tab, DEL, U+202E and a C1 byte. They should also check that Name(row) still returns the original bytes, and that plain ASCII and ordinary UTF-8 names pass through unchanged.